The Doppler screen's animated wave picture cannot be perceived by screen-reader users, so they miss how the source moves and what light is seen ahead of and behind it. The picture needs an accessible text description that follows the current wavelength, speed and observer angle.

Today the model gives readouts, arc wavelengths and the headlight angle, but nothing states the picture itself in words. The screen's header says showReadouts is responsible for "the picture's description", so I want the model to produce that text. Then the screen can just assign it, and the wording can be unit-tested without a widget. I'll add a description function next to HeadlightAngle. It reports the wavelengths straight ahead and straight back, λ₀γ(1 ∓ β), each labelled through BandName(BandOfWavelength), and ends with the observer's angle θ. Using the two axial wavelengths is simpler than describing every arc, and it shows the squeeze and the stretch.

Beta exactly zero is its own case. Circular crests with one wavelength in every direction read better than "moves at v = 0.00 c". Formatting goes through FormatFixed: one decimal for λ, two for β, none for θ. Tests should pin the full strings for the starting state, for 600 nm at 0.6 c (300.0 and 1200.0 nm, exact), and for the rest case.